When a batch runs with several worker processes, the workers do not learn which Bates number each message's pages should begin at. They also cannot report back which files they wrote. Numbered pages therefore cannot run on across the messages of a run. With one TIFF per page, the coordinating process does not know the page file names it needs for its summary and for a load file. Each worker should number pages from the point the run has reached and report the files it produced.

The worker loop in ServeAsWorker reads one JSON line per task, taking "message" and "output". It converts the message with the shared MessageConverter and answers with "converted", "reason", "pages" and "reports". On the pool side, WorkerPool::submit sends only message and output, and readAnswers fills pages and reports. The converter now carries ImagingOptions and a running m_nextBatesNumber, which advances as messages convert. Each worker is a separate process with its own converter, so its counter knows nothing of the pages the other workers are numbering. The number has to come from the coordinator with each task.

The header already has setNextBatesNumber, which exists for a worker to be told each message's first number. I plan to set it from a "bates" field in the task before converting, and only when imagingOptions().render.bates is set, so unnumbered runs ignore the field. The pool sends task.batesNumber as a double, because JSON numbers are doubles. The worker reads it back through toDouble and casts to qint64, which is exact for any realistic page count. For the return path I add an "outputs" array built from result.outputPaths, and readAnswers appends each entry to answer.outputPaths. An older or broken answer with no array simply leaves the list empty. ConvertedText already falls back to outputPath in that case.

This still needs other parts: WorkerTask needs a batesNumber field, and WorkerAnswer needs outputPaths. A test should send a task with a chosen start number through ServeAsWorker and check that the renderer receives that number as its start. It should also check that the answer's outputs list holds every page file in order, and that a run without Bates options ignores the field.